The IR code generator keeps its own copies of how the bus encodes a zone byte and which bus code each source and the media player use. The device-link layer encodes the same things, so the two copies can drift apart and generated codes would stop matching what the bus expects. The generator should use the shared bus definitions, and its public functions should take a zone as "one zone or all zones" rather than a bare int. The generated bytes must not change.

Today the generator uses a local ZoneByte helper to build the zone byte. It returns 0xFF for a negative zone, meaning all zones. Zones 0..31 go in as-is, with 0x40 set for preamp command types. Zones up to 63 become 0x80 + (zone − 32), and higher zones become 0xC0 + (zone − 64). SourceCode maps sources 1..8 through a private table {5, 6, 7, 3, 0, 1, 2, 4} and returns n − 1 above 8. MediaSourceCode is a bare 0x12. These are bus facts, so they belong with the device-link definitions. I'll include devlink/TavexGlobal.h and switch to EncodeZone, SortedSources and SourceMediaPlayer. I'll also move the declarations of TavexFunctionUseful, TavexCodeBytes, TavexCode, TavexCategory, TavexCodeOld and Swt7Category from int to TOptionalZone, so the header states what a zone argument means.

The risk is a silent change in output. I need to check that EncodeZone with the preamp flag of the command type and the third argument false gives exactly the old bytes for all zones, zone 0, 31, 32, 63, 64 and the top zone. What that third flag means is still unclear to me. I also need SortedSources to match the old mapping for sources 1..16, and SourceMediaPlayer to equal 0x12. TavexCategory still calls QString::number(zone) and compares zone == -1, so TOptionalZone probably has to stay an int-like alias. Callers should compile unchanged, but that still needs a look. A test should pin TavexCodeBytes for these zones in amp and preamp types, plus the source codes.